Finding a free profile context is unreliable: the lookup reports "none free" with 13, but 13 is also a real slot index. When slot 13 is the lowest free one, callers cannot tell success from failure. The "none free" answer needs a value that can never be an index, while opening a library should still report failure with 13, as it does now.

profileFindFreeContext currently returns the lowest free slot's index, or 13 when none is free. Index 13 is itself a valid slot, so the sentinel is ambiguous. If every slot below 13 is taken and 13 is free, the caller sees 13 and may treat the open as failed. Or it may treat a real "table full" as a valid slot, depending on how it checks. The cause is overloading one value for two meanings. I am switching the sentinel to -1. The return type is already int32_t, so -1 fits and can never be a slot index. profileOpenLib keeps returning 13 to its own callers on failure, so its error contract does not change.

The implementation of profileFindFreeContext has to return -1. profileOpenLib and any other caller that compares the result against 13 need a look so they test for -1 instead. The header comment should say all of this. While editing it I am also realigning the trailing comments in ProfileFile, which is cosmetic. A test should fill the slots below 13 and check that the next open gets index 13. It should also fill every slot and check that the finder returns -1 while profileOpenLib returns 13.